Several Caml Light test suites each repeat the same skip message and the same hand-written code that records the toplevel's folder for the test directory. These copies have already drifted: one fails on a write error and another ignores it. The fixtures should share one skip message and one way of remembering Caml Light, so they behave the same and can be changed in one place.

Right now each fixture, including TypesWithToplevels here, LearnerDialogue and MarkedErrors, builds its own skip text from camlLightFolder. TypesWithToplevels, LearnerDialogue and WindowDialogue also open camlbase.txt in the temporary directory and write the canonical path followed by "\r\n". The copies differ. LearnerDialogue asserts that the file opens. This file and WindowDialogue skip the write silently when the open fails, so a test could go on against the wrong distribution. I want to move both pieces into shared helpers: camlLightMissing() for the message, and rememberCamlLight(dir) returning a bool that says whether the path was written. They probably belong in the common test header beside camlLightPresent. Still to check is that every fixture sees that header.

In this fixture I wrap the call in ASSERT_TRUE, so a failed write stops SetUp instead of going on unnoticed. WindowDialogue is a constructor, and gtest fatal assertions cannot be used there, so it just calls the helper. Nothing else in the fixtures should change. The existing parameterised runs, both skipped and present, are the test.